Many coroutine-based networking files in the std library each define their own private copy of the same completion token, a local `kTuple` built from asio's `as_tuple(use_awaitable)`. That covers the TCP client, the SAM helpers, the I2P stream, the local and TCP listeners, the UDP-ish interface and the RPC server. The copies are identical but scattered, so any change to how errors come back from awaited operations has to be repeated everywhere, and the copies can drift apart. The token should be defined once in a shared place, and every file should use that single definition.

Right now this TCP client file declares `kTuple` in its anonymous namespace as `asio::experimental::as_tuple(asio::use_awaitable)`. It uses it in `read_exact` and `write_all`, so the `[ec, got]` and `[ec, put]` bindings can inspect the error code instead of having an exception thrown. It also uses it on the two `limit.async_wait` calls that race against the connect and the SOCKS5 handshake in `connect_once`. The SAM helper file, the I2P stream file, both listeners, the UDP-style interface and the RPC server each repeat exactly the same declaration. The duplication is the whole problem. Nothing behaves wrongly today, but the same token is spelled out seven times.

I want one shared header under std/src that exposes a single `kAwaitTuple`. Each consumer includes it and drops its local constant. An inline constexpr variable in a header fits, because the token is a stateless value with no linkage concerns. A function returning the token would add noise at every call site. Putting it in an existing widely included header like socket_hook would couple unrelated things. The name changes from `kTuple` to `kAwaitTuple` so that it says what it is once it is visible project-wide. A bare `kTuple` at namespace scope would also be vague and prone to collisions.

The edge cases are about name lookup and behaviour. The type of the token must be exactly what it was, so the structured bindings keep the same shape: two elements for reads and writes, one for the bare waits in the acceptors. The `operator||` races in `connect_once` and `sam_command_timed` must still get the same variant shape, so that `index() == 1` still means the timer won. The new constant has to be reachable from each file's namespace. The rpc file sits in `vorlane_std::rpc` and the SAM file in `vorlane_std::interfaces`, so the header probably declares it in `vorlane_std` or higher, where unqualified lookup finds it. The SAM file's anonymous namespace ends up empty. I can leave that in place for now, though it is worth tidying later. The longer name pushes a couple of lines past the column limit, so those need rewrapping.

No new behaviour needs testing. The real check is that every translation unit still compiles and that the existing timeout and short-read tests keep passing. It is also worth grepping for any remaining `kTuple` definitions elsewhere in the tree, so that none are left behind in files I haven't touched yet.